When the headless program is told to shut down (SIGTERM) while an offsite upload is running, the upload does not stop cleanly. The restic process can keep running after the program is gone, or the program can exit while restic is still mid-backup, leaving a stale lock in the repository. The next scheduled run then trips over that lock instead of sending its backup. Shutting down should stop an in-progress upload at once and leave no lock behind. The program should still exit successfully, no restic process should outlive it, and the next run should upload normally.

A signal to the headless program currently does not reliably tear down an upload in progress. The upload is a restic child that the program starts with a "backup" command. If the program exits on SIGTERM without stopping restic first, restic is either orphaned and keeps uploading, or it is killed in a way that skips its own cleanup. Either way a lock file can stay in the repository's locks directory. The existing staleLockGoesBeforeUpkeep test shows the program can already clear stale locks before upkeep. I still want shutdown to leave nothing behind, rather than lean on the next run to clean up.

The fix in the program is probably to catch SIGTERM in headless mode and forward an interrupt to the running restic. Then it waits for restic to finish and removes its own lock before exiting with status 0. The alternative of killing the whole process group hard would skip restic's lock cleanup. So a graceful stop that waits seems right. I need to confirm how the headless loop handles signals now and where the restic QProcess lives. That code is outside this test file and still needs a look.

Testing this requires a Fixture whose task is enabled, so the headless scheduler actually starts an upload. Today Fixture has no such field. I add `enabled` next to `zip` and `saveDays`, defaulting to false, and copy it into the row passed to `box.insertTask`. Existing tests keep the old behaviour.

The new test, headlessStopEndsUpload, writes a large enough source so the upload takes real time: 16 files of 8 MiB. It then sets the task enabled, initialises the repository, and puts the password in the environment. Next it starts the headless app and checks that HeadlessStarted appears on stderr. After that it polls for a restic child of the app's process. For the polling I add a helper, resticChild, which scans /proc for entries whose parent (via the existing ProcessWatch::parentOf) is the app. It reads each candidate's NUL-separated cmdline and matches an executable basename of "restic" with a "backup" argument. It returns 0 if none is found. The loop stops at ProcessTimeoutMs or if the app exits early, using short waitForFinished calls so an early exit is not missed.

Once restic is seen, the test sends SIGTERM (hence csignal) and requires a clean exit 0. For "does not outlive" it checks that /proc/<pid>/cmdline either cannot be opened or reads empty. An empty read covers a zombie whose cmdline is already cleared. PID reuse could in theory fool this, but it is unlikely in the short window. The test also requires the locks directory to be empty and f.backupComplete() to hold. It then calls f.run() again and expects exit 0, the Sent message, and no "锁定" text in the output. That text is the lock complaint. Finally it expects exactly one snapshot, which proves the interrupted upload did not commit a partial snapshot and the follow-up run succeeded.

The edge case the test leaves to timing is restic finishing before the signal arrives. The large source makes that unlikely. If it did happen, the next run would add a second snapshot, so the test would falsely fail on the snapshot count.